The job-validation test tables have grown cases that seem to re-check behaviour their neighbours already cover. They make the suite slower to read and maintain without protecting anything extra. Trim the overlapping entries from both the failing and the passing tables, but keep at least one case for each page, focus target and failure flag so that every check the validator makes is still exercised.

Each entry in the table has a name, a lambda that changes a `Job`, the failure flag expected (`Skip`, `Diz`, `Nfo` or 0) and the page/focus string expected. On the failing side, "description is a directory" sets `DizPath` to "desc" and expects `Diz` on "page:Diz". That is the same outcome as "description gone", which sets `DizPath` to "desc/gone.diz". Unless the validator has a separate branch for directories, the directory case adds nothing, and I still need to check the validator for that. On the passing side, "fields empty without numbering" clears `DizLine` and `DizColumn` with `DizAutoNumber` off. "extra without a choice is not checked" points `ExtraPath` at a missing file with `ExtraIsFile` off. Both expect 0 and "", so they probably repeat what neighbouring passing cases already show.

The other test files are being trimmed the same way, so this is a general tidy-up and not a behaviour change. Before dropping each entry, I want to be sure the remaining rows still reach every page and focus target: Skip, Diz with focus on `DizColumn`, Nfo, and the extra-path check. "extra directory there" stays, and so does "column empty". The table's shape and the loop over it stay as they are. Nothing new needs pinning. The suite just has to keep compiling and passing with the shorter tables.